Today the navigation bar hands a chosen module to the main window through a Qt signal that carries the launch values and the module key. The main window then launches the module and opens its tab. The catalogue is also reached straight from the window. Because of this, opening a module can only be tested by spying on a signal, and other windows cannot find or open a catalogue module by its key, by module and sub-module ids, or by caption. The wanted outcome is one seam through which the bar and other windows look up and launch modules. This lets tests check the launch, the tab and the catalogue lookups without the whole main window.

At present, ModuleNavigator is built from a Database, a MemTable catalogue (CDS1) and the NavBar. InitNavBar takes the user id and a font size. On a click it moves CDS1 to the item's tag with setRecNo, reads the row through a RowReader, and emits moduleChosen with LaunchValues::fromRecord and the trimmed sbID. Whoever listens does the real work. The test clickSendsLaunchValues can therefore only count signals with QSignalSpy. It never sees whether a launch happened or whether a tab was asked for.

I want the navigator to depend on a launcher interface, not on raw data. That interface hands out the database, the login context and CDS1, and it offers InitDllEvt and ChgForm. A click then resolves the row through a catalogue lookup, calls InitDllEvt with the module's launch record, and calls ChgForm with the trimmed sbID and the caption. InitNavBar loses its user id argument, because the launcher's login already carries it. The main window builds one shell launcher and passes it to the navigator. A signal could have stayed in place with tests listening to it, but other windows also need lookups by key, by ids and by form name, and OpenModule/CloseModule. A signal from the bar does not serve them. An interface with a fake implementation serves both.

The lookups belong in ModuleCatalog. moduleAt(CDS1, recNo) returns nothing when setRecNo fails. Otherwise it returns the record number, the trimmed sbID, ModuleId and modulesubid, and the launch values. find(CDS1, fields, values) first resolves each field index and returns nothing if a field is missing. It then walks the table and compares trimmed text exactly, so letter case matters. On a match it leaves the cursor on that row, as a locate would. Without a match it restores the old position. A catalogue that was never filled has no fields and no rows, so every lookup must return nothing and nothing must crash.

Edge cases to pin down: "m0102" must not match "M0102". A module the user was not granted must not be found. A module granted twice must still resolve to a single entry. A module marked invalid is still in the catalogue and is found. A sub-module id paired with the wrong module, or a caption paired with the wrong sub-module, finds nothing.

Elsewhere, the main window drops its own catalogue table and its administrator helper. The login context becomes something the launcher hands out, not a global. The window's test reads canDesign through launcher().login(). The forms of the plug-ins must be deleted before the host that was given to them goes away.

For the tests I write a FakeLauncher over a test database. It records each launch with a flag saying whether InitDllEvt made it, and it records each requested tab as key and caption. The click test checks one launch made by InitDllEvt, the launch values, that the catalogue row matches the item's tag, and one tab "M0102"/"客户资料". A data-driven lookup test covers the cases above and checks the found fields and the catalogue position. It then checks that OpenModule followed by CloseModule records two launches, the first not made by InitDllEvt, with the second having formId 10000 and no tabs. A last test checks that lookups on a catalogue never filled return nothing.